When a transformed image (a rotation, enlargement, reflection, or invariant line or point) is drawn, only the image curve shows. The graph gives no sign of how it was made. Rotation and enlargement centres are not marked, mirror lines and invariant lines are not drawn, and for a small shape moved by a single translation, enlargement or reflection nothing links each point to its image. Users, especially when teaching, want to see this construction. A per-line switch should hide it. The existing construction-lines setting should also cover the grey point-to-image segments for simple shapes.

Today a transformation's steps only know how to compose themselves into the map and write themselves out. The transformation curve draws just its image through the dependent-curve plotter. Nothing marks a centre, mirror line or invariant feature. The steps do hold what is needed: rotation and enlargement keep a Centre coordinate, a reflection keeps a Line, and the invariant line and point steps keep First and Second. The missing piece is drawing. It is not a fault in the maths.

I'll give the step base class a virtual DrawConstruction that does nothing by default, and override it per step kind. Rotation, and so enlargement through inheritance, draws a filled dot at its centre. A reflection recolours its mirror line, sets a dotted style and draws it across the graph with its own DrawOnGraph. An invariant line builds a temporary TStraightLine from First and Second and draws it dotted. An invariant point, which derives from the invariant line, overrides again to draw a dot at (First, Second). A small shared helper, DrawConstructionDot, keeps the dots identical. It skips non-finite points, saves canvas state, and scales the radius and pen by the print pen factor so printouts match the screen. I'm placing this on the steps rather than in one big type switch inside the transformation, because each step already owns its data and the default no-op keeps translations and other steps silent.

The transformation's DrawOnGraph will draw the construction first and then call the plotter's DrawOnGraph, so the image sits on top. DrawConstruction checks the line's switches against a new swHideConstruction bit and returns early when it is set. It also returns early when there is no PrimaryCurve. It does not require IsValid, so a centre or mirror still shows while a later step is incomplete. Setting the reflection line's colour and style changes the stored line object itself. That seems acceptable because it only serves as the mirror, but it is worth keeping in mind.

For the construction-lines option I'll override DrawConstructionLines. It only draws for a single valid step that is an enlargement, a reflection, or a translation (IsTranslation). It gives up when the context skips, when there is no parent context, or when the parent has 100 or more samples, so it only serves shapes and lists, not dense curves. It walks each part, evaluates the parent at each sample index from StartIndex to SampleCount, applies map_, and draws a thin grey (0xC0C0C0) segment. For an enlargement with factor above 1 the segment runs from the image to the centre. For a factor between 0 and 1 it runs from the centre to the original point. A negative factor, a reflection or a translation joins point to image. Failed samples and non-finite ends are skipped, and the status is reset afterwards so drawing leaves no failure behind.

Elsewhere, the header needs the new declarations and the switch constant. The source needs the straight-line, graph-params and canvas includes. Whether the base plotter already calls DrawConstructionLines only when the configuration option is on still needs a look. I'm assuming it does.

The test should draw a half-turn rotation about (-6, -6) and a reflection in the diagonal, and check for ink near the centre and near a point on the mirror. It should then set the hide switch and check that the ink is gone. For a 2×2 square translated 5 right, ink near (3.5, 0) and (3.5, 2) should appear only when ConstructionLines is on, and (3.5, 1) should stay clear. That proves segments join corners and are not a filled band.